When the terminal is too small, hiding and then showing the library window again is not handled. The same gap exists when the terminal starts too small. Neither case should crash or leave the screen broken. While the terminal is too small, korvane should keep showing its "too small" notice. A terminal with too few rows at start-up should end with the usual window error, and the terminal should be given back intact.

Today ui_unhide_library creates the library window at LINES - 3 rows by ui.lwidth, starting at row 2. It then sets that height and re-places the playlist beside it. With three or fewer rows, that height is 0 or less. curses treats a size of 0 as reaching to the edge of the screen, so it does not fail as it should. swindow_new has the same hole when called at start-up. My plan is to let swindow_new create a window only when both h and w are positive, and otherwise fall through to fatal. While ui.too_small is set, ui_unhide_library should make a placeholder window one cell in size, skip the height update, and let place_playlist_window return early. The real sizes then come from the resize that ends the too-small state.

The screen test should cover the risky sequence at three rows. It sets lhide=yes, presses Tab three times, shrinks the terminal to two rows, presses Tab again, then sets lhide=no. The notice must still show afterwards. The start-up test should run at 19x24, 80x3 and 80x2. For each size it should check exit code 1, the swindow_new error text, and that stty is restored.